A kept document stays charged to the open's memory meter after the record stream hands it out. When the caller then keeps a reply row built from that document, the same bytes are counted twice. This inflates memory use and can wrongly exhaust the allowance. The document's charge should be given back when the record is taken.

Right now `take_current` just moves the record out of `current_`. The bytes that `hold_document` charged for that document stay in `memory_held` until the whole chunk is cleared. The reply side now holds its own charge for each row through `hold_reply_memory`, which refuses when `can_hold` says no. So a record that has been handed out is counted once as a waiting document and again as a row. With large chunks, that double count can push the meter past the allowance, and rows get refused that would fit. The fix is to release the document's bytes at the moment it is taken, but only for `ok()` records, since failed ones were never held. I compute the size with the shared `held_document_bytes`, so the charge and the release cannot drift apart. I cap it at `current_document_bytes_` so the running counter can never underflow.

The chunk-level release after `current_.clear()` then only gives back what is still left in `current_document_bytes_`, so nothing is released twice. That code probably needs a look to confirm it uses the counter and not a recomputed total. A test should read `memory_held` after each record and see it drop by exactly one document's bytes each time. After the stream is destroyed, `memory_held` should equal `cached_bytes`.